The GL backend does a lot of redundant driver work on every draw. Buffers, programs, samplers and framebuffers are rebound even when they are already bound. Streamed vertex and index data goes through one plain buffer each. Quad lists, which dominate 2D scenes, upload their own index data every time. Busy 2D scenes should cost far fewer GL calls and uploads, with identical rendering.

Today the context owns two bare streaming buffers, streamVbo_ and streamIbo_, and hands out their names. Every caller binds them with raw glBindBuffer, and the context itself calls glUseProgram directly when it builds a program. Nothing remembers what is bound, so redundant binds can't be skipped. There is also no way to append to a stream without reusing or respecifying the buffer for each draw. I'm replacing the two names with a shared bindings cache plus one ring stream per target. The sizes are 4 MB for vertices and 1 MB for indices, so several frames fit between orphanings. I'm also adding a static quad-list element buffer of 16384 quads, whose b values stay within 16-bit indices, and keeping its processor-side copy so a draw's indices can be checked against the pattern.

A cache only stays correct if every deletion tells it. Buffers, samplers, framebuffers, vertex declarations and programs all need a Forget call when they are freed. Programs are the subtle case. GL can hand a deleted program's name out again, so anything keyed on a program name could match a different program later. That is why ForgetShader also bumps programEpoch_, and users compare epochs rather than names alone. The device and buffer code have to go through Bindings() instead of raw binds. Tests should check the quad pattern at the first and last quad, that a deleted-then-regenerated buffer or program name gets bound for real, and that rendering matches when the ring wraps or orphans.